Every function call in the interpreter's hot path zero-fills its whole argument frame, then overwrites the plain argument slots straight away. The same happens when infix operators are evaluated. This work is wasted on each call. Calls should clear only the slots that nothing else fills, so refinements still start as none.

In gather_and_call, I alloca a frame of c->total Value cells (at least one) and memset all of it to zero. The loop then writes every slot from 0 up to na, where na is the smaller of c->arg_count and total. Each slot gets either the preset or gather_one's result. Clearing those slots first does nothing except cost time on every call. Only the cells from na up to total, the refinement slots, depend on the zero fill to read as none. So I clear just args + na for total − na cells, and only when total > na. That also skips the memset for a frame with only plain arguments. When total is 0 the buffer has one cell, no range to clear, and na is 0, so nothing reads it.

The infix path in eval_expression needs the same treatment. It writes args[0] and args[1] and then invokes. So it should zero only from index 2, and only when cells > 2. A test should call a function with refinements left unset and check they read as none. It should also cover an operator whose total is above 2.